GUI tests that wait on the message loop each hand-roll their own wait: a loop of `runDispatchLoopUntil` with an ad hoc count and step, followed by a bare assertion that gives no clue what was awaited. The loops differ and the limits are scattered. Waits should be uniform, share one time limit, and fail with a message saying what never happened.

In the DirectOutPopup test I first pump the loop in 10 ms steps, up to 300 times, until the reader has a state report, and then assert that the count is above zero. Later I call `mavn.waitForCommand (0x0F, 3000)` with its own explicit limit. Other test files have the same kind of loop with other numbers (200×5, 400×10, 500×20), and apart from the click helper's "the click never came through", their failures don't say what was awaited.

I'll use the shared `shelltest::waitUntil` helper that the router test also uses. It takes a condition and a description, so the loop and the assert become one `ASSERT_TRUE` that names "the unit reported". I'm picking this over a local `pumpUntil`, which would just add another copy. For the same reason I'll drop the 3000 and let `waitForCommand` use its default limit. I still need to check that this default is at least as generous as 3000 ms, since a loaded machine can be slow. I shouldn't change what the test checks afterwards: the 0x0F bytes addressed to channel 3, and the loaded and enabled flags.